Today a plug-in module that crashes, hangs or fails while the loader or its own start-up code runs is loaded straight into the program and can take it down. Such a module should be left out of the plug-in list and named alongside the damaged files, and never loaded into the program itself, so that one bad plug-in cannot break a session.

Right now ListPluginModules only looks at the file. CheckSharedObjectFile checks the ELF structure and Check checks the path, and whatever passes is listed. OpenPluginModule runs Check and then loads the module in this process. The file checks cannot cover what the loader and the module's own code do. The dynamic section is the loader's to read, and initialisers run on load, so a module that passes every check can still crash or hang the program. My plan is to try each module in a separate process first and treat its verdict as one more reason to leave it out. In the listing, a module that crashed, hung or failed to load goes into *damaged. A verdict that is neither "loads" nor a left-out verdict keeps the module off the list but does not name it. In OpenPluginModule, a left-out verdict gives a new PluginRefusal, kFailedTrial, placed before kAbiMismatch. I try again at open time rather than trusting the listing, because the file may have been overwritten since the scan. The exception is when the verdict kept for that very file still applies. The trial process itself must not demand trials, or the check would recurse. That is why this applies only "outside the trial program".

The picture plug-in info follows the same rule, and the header comments have to describe the new behaviour. Tests should pin down a few cases. A module that crashes during load must appear in *damaged and be absent from the list. Opening it must return null with kFailedTrial. A good module must still list and open normally.